Curve keywords are read twice: once by the compiler, and again by the lint. The lint cannot see which class digit decided, so it recovers the digit by comparing curvatures. It also lower-cases each keyword to check the side. Both readers should share one reading of a keyword's class (the lowest digit 1 to 6) and its side (an "s" in either case), so they cannot drift apart, and the reading should take a single cheap pass.

Today curvature_of loops over the six classes. For each one it builds a one-character string and calls contains, then calls contains_any_case for "s". That rescans the keyword up to seven times. The lint's class_digit runs the loop backwards: it calls curvature_of on each digit and compares the double against std::abs of the curvature, only to learn which digit decided. I want to return the decision itself instead: a small record of class digit and side. A single pass can collect a bitmask of the digits '1' to '6' seen and a left flag, set when to_lower_1252 gives 's'. std::countr_zero of the mask then picks the lowest digit, which keeps the rule that the lowest digit present decides, whatever its position. curvature_of becomes a thin wrapper that indexes kByClass.

The lint then takes the record directly. check_curve_side reads named.left, check_curve_class receives the digit, and its says_right and says_left switch to contains_any_case so nothing gets lower-cased. Tests should pin these cases: no digit, or only 0, 7, 8 or 9, gives nullopt. "x52" and "25" both pick class 2. Upper-case "S" turns left. The suggested keyword in a side warning carries the deciding digit.